This source file does not match the project's formatting rules, which appear to use a 100-column limit. A few statements run past that limit. Some signatures are wrapped early even though they would fit with fewer line breaks. Because of this, a formatter check on the file reports differences, and any later edit picks up unrelated whitespace churn that makes reviews noisy. I want the file to come out of the formatter unchanged, with exactly the same behaviour and no edits to any logic, messages or names.

The code is correct as it stands; only its layout is off. In vcr_runOperation, the single-line `if (record.idE >= 0) id = ...` that picks between `offset + record.idE` and `map[record.idE]` runs past 100 columns. So does the `throw ert_Error(...)` in vcr_fallbackSubSet, which names the invalid fallback clusterer. The signatures of vcr_growClusters and vcr_representatives go the other way: they break earlier than they need to, so the formatter wants to move another parameter onto the first line. The cause is probably that these parts were written by hand, or against a narrower limit, before the current formatter settings were applied.

I could raise the column limit or wrap these spots in formatter-off markers. Both would leave the project's style inconsistent just to keep a handful of lines. Reflowing to match the formatter is the cheaper and cleaner option. The changes need care in a few places. The brace-less `if` must still guard exactly one statement once it is split onto two lines. The format string in the throw has to stay one literal, with only the argument list wrapped, so the error text does not change. Parameter order and types in the joined signatures must stay exactly as they are.

The header that declares vcr_growClusters and vcr_representatives has the same early wrapping. It should be reflowed the same way so declarations and definitions still read alike, and the sibling clusterer and cache sources probably need the same pass. To confirm the work, the formatter check should report no differences for these files. The build should be unaffected, and the existing clustering tests should give identical results, since nothing but whitespace changes.